When the primary and backup GPT copies differ only in partition names, type GUIDs or unique GUIDs, the tool reports it cannot decide which copy to trust. No volume is at risk in that case, so the primary should be trusted rather than the user being asked.

Today gpt_copy_holding_volumes compares the two copies by asking, through `better`, whether one copy's differing entries start where volumes start and the other's do not. If neither wins, it returns GptTrust::unsure. That covers copies that disagree only in metadata: every entry starts at the same LBA in both, so the volumes cannot tell them apart. These disagreements are harmless, and the firmware and the kernel read the primary first. Returning unsure there pushes a needless decision onto the user.

Before falling back to unsure, I will compare the extents of the two entry lists, pe and be. Each list becomes its (first_lba, last_lba) pairs, sorted so that entry order does not matter. If the extents match, I return primary. I compare both ends, not only start LBAs, so that a resized partition still counts as a real difference. Duplicate extents are kept, so different entry counts stay unequal. The header comment needs the same wording change. A test should pin three cases: copies differing only in names or GUIDs give primary, reordered entries with the same extents give primary, and a differing last_lba with no volume evidence gives unsure.